On Linux, a disk image attached to a loop device (for example a USB stick image set up with losetup) should be listed among the machine's disks so it can be recovered from like a real drive. Today the listing decides on loop devices by whether their size is zero, so a detached loop that still reports a leftover size can slip in. An attached loop also shows with an empty vendor and model, so the user cannot tell which image it is. Wanted: attached loop devices are listed and named after their backing file, detached ones are left out, and all of this can be tested without root.

RealDiskNames opens /sys/block, drops names that start with a set of virtual prefixes, and for names starting with "loop" skips the device only when its size file reads "0". ListStorageDisks and QueryDiskTrim then build "/sys/block/" + name by hand. SysDiskInfo fills vendor and model from device/vendor and device/model. A loop device has no device directory, so both come out empty. It also keeps "removable" from its own sysfs file.

Size is the wrong signal for a loop device. What tells me a file is attached is loop/backing_file, which sysfs has only while something is bound. So I'll filter on that file being non-empty. The same file also gives a useful name: I'll set the vendor to "Loop" and the model to the backing file's base name (everything after the last '/'). A path with no slash still works, because rfind returns npos and npos + 1 wraps to 0, so the whole string is used. ReadSysText presumably trims the trailing newline and padding. The fixture test writes "/srv/images/stick.img\n" and "Fixture Disk    \n" and expects them clean, so I should confirm that this trimming really happens.

Testing this against the real /sys needs root and loop-control, which most test environments don't have. So I want the sysfs root to be swappable. I'll add a process-wide override, guarded by a mutex and held in leaked statics so there's no destruction-order trouble. A small SysBlockDir helper returns override + "/sys/block", and every place that currently hardcodes "/sys/block/" goes through it: the opendir, the loop check, ListStorageDisks and QueryDiskTrim. SetSysfsRootForTest sets the override, and passing an empty string restores the real tree. Device paths stay /dev/NAME, which the header comment should say. I'd rather use an explicit test hook than an environment variable, because the tests already juggle KESTREL_MACHINE and a hook is harder to set by accident in production. In RealDiskNames I read SysBlockDir once into a local, so the scan stays consistent if a test changes the root partway through. ListStorageDisks calls it again per disk, but that's harmless in practice.

For edge cases: loop0 with size 0 and no backing file is dropped, as before. A loop that was detached but still reports a size is now dropped as well. An attached loop keeps its real size in bytes and removable false. The list is still capped at 64 disks and still sorted, and the PhysicalDriveN index follows position, so adding a loop device can shift the indices of disks that sort after it. Callers that store indices should probably be checked for that.

The fixture test should build a fake sys/block containing sda with a model, an empty loop0, loop1 with a backing file, loop2 detached but with a size left behind, nvme0n1, and the virtual names ram0, zram0, dm-0, md127, sr0, fd0 and nbd0. It should expect exactly sda, loop1 and nvme0n1 in that order, with loop1 as PhysicalDrive1, 32768 sectors times 512 bytes, named "Loop stick.img", and not removable. A second test runs only when root can attach a real image through losetup. It checks that the device is listed, is named by its file, and reads the same as the image itself.